The help window needs three fixes. Its controls are laid out against the whole window, not the area under the menu bar, and should keep their 800 by 580 layout, and the viewer and index should follow their edges on resize. Its menu items need enabling when it is active. Tests also need a URL-opener hook that accepts capturing lambdas and can be reset to restore the browser.

The window now positions its index container, QTextBrowser viewer and hide button straight on itself and reacts to size changes through resizeEvent. That mixes up the menu bar's space with the controls' space. I'll put the controls on a child page widget below the menu bar, laid out as 800 by 580, and expose it through page() so tests can check geometry against it. Since the resizes that matter are the page's own, I'll replace resizeEvent with an eventFilter installed on the page. There, followLocks moves each control by its locked edges, and placeViewer(left, width) sets the viewer's span, which probably changes when the index is hidden or shown. I also need an enableMenuItems override so the menu bar's state fits this window, alongside menuItemNames and menuItemAction.

The URL-opener hook is a plain function pointer now, so a test cannot capture its own state. I'll change it to std::function<void(const QUrl &)>, as the about screen is also doing, and treat an empty function as "use the desktop browser again." Tests should check the page's size, that the controls move correctly when the page resizes, that the viewer's placement changes when the index is hidden, that https links reach a capturing opener, and that clearing the opener restores the browser.